Several verify/repair tests that check user-facing text each repeat the same setup. They load the English catalogue, install it, build the string, uninstall it, then compare. Every new text test has to copy this sequence, and each copy is a chance to forget removing the translator and leak English into later tests. I want these tests to ask for "this text, as shown in English" in one short expression. A missing English catalogue should still make the test fail with a clear, readable reason.

Today progressLineSaysHowFar and foundFilesAreListed both call quillmereInitUiResources, load ":/i18n/app_en" into a local QTranslator behind a QVERIFY, and install it. They then call VerifyFlow::progressText or VerifyFlow::foundText, remove the translator, and only then QCOMPARE. The ordering is careful, because the translator comes off before any comparison can bail out. Keeping that ordering right in every copy is the fragile part.

I want a small free helper in the test file's anonymous namespace that takes a std::function<QString()>, installs the English translator around the call, and returns the produced text. The tests then become a single QCOMPARE on the helper's result with a lambda capturing the progress or report by reference. A fixture-level init/cleanup pair is the obvious alternative. It would put English on tests that don't want it, though, and it would keep the translator installed across the comparison. A scoped RAII guard would also work, but it still leaves each test writing the build-then-compare dance.

One wrinkle is that QVERIFY only works in functions returning void, so the helper can't use it when the load fails. Instead it returns a fixed marker string, "(no English catalogue)". The QCOMPARE against the expected line then fails and prints that marker, which still explains what went wrong. On that path nothing is installed, so nothing needs removing. On the normal path the translator is removed right after make() returns, before the caller compares. I need to add the <functional> include. The existing data rows for both tests stay as they are and keep pinning the exact English wording. I should also look for other tests in the file that do the same install/remove sequence and could move onto the helper.